The quote decoder's per-thread memo of security blocks finds a code's wire form with a separate peek pass before the code is read. That pass repeats the parsing work ReadTernCode already does and has to agree with it byte for byte. I want the memo keyed directly on the bytes ReadTernCode actually moves over, so that no second parser of the code's wire form remains. Caching stays correct only if a code's text and length depend on its own bytes and not on what follows, so the tests should state that property plainly.

Today the memo's key comes from PeekTernCodeWire. It looks ahead at the cursor without moving it and fills a TernCodeWire whose key holds the code's words and byte count. It refuses when the code may not lie whole in kTernCodeWireRoom bytes, or when fewer bytes than the room are left. The current test, WireFormSpansExactlyTheCode, checks this peek against ReadCode. The peek must leave the position at zero, its byte count must equal what ReadCode consumed, and the keys must agree across fillers. It must decline exactly when the code is longer than the room. So the peek is a second, partial reader of the code format, and it has to be kept in step with ReadTernCode by hand.

The memo only needs one fact to key on raw bytes: a code's text, and how far it is read, follow from the bytes read over and nothing after them. If that holds, I can read the code normally and note how many bytes it took. I keep the entry only when at least a fixed room of bytes was left at the start, the code took no more than that room, and the message did not run out. I look it up again only when as many bytes are left. The entry then stores the first room's worth of bytes as words, zero beyond the code, plus the byte count, with zero meaning unused. A lookup compares the words under a mask that keeps the first n bytes, so all of the code's bytes are compared and none after it. The mask comes from a constant run of 0xff bytes followed by zero bytes, read at an offset. This replaces the peek with a cheap load of words and removes the need to classify the form before reading it.

The alternative is to keep PeekTernCodeWire and just harden it. That keeps two parsers, and their agreement is what the old test spent its effort on. Keying on what the real reader did removes that class of mismatch entirely.

The test should therefore pin the property itself rather than a peek. For each form, I read it alone to get the text and the bytes taken. Then I append 32 bytes of each filler and check that ReadCode gives the same text and takes the same count. I add 0x41 to the fillers so a following printable character is covered alongside 0x00, 0x80 and 0xFF.

The forms worth keeping are the ones that stress where a code ends. These include an id of 0 or 127 spelled in two bytes, an offset or id without a stop byte in five bytes, a large code value, a short and a 23-character text, a listed code, and a 40-character text with no stop byte in 24. The 22-, 24-character and 23-digit variants only probed the peek's room boundary, so they go. The test of a too-short buffer against the peek also goes. I am also leaving the empty-text form out of this list. Whether ReadTernCode accepts an empty text still needs a look before I rely on it here.

Beyond the memo and this test, the peek and its wire type probably lose their last users and should be removed wherever they are declared. The length limits on ASCII text codes and number parts become named constants in the code reader, so a reader of that file can see what bounds a code's length.